Code that keeps something derived from a string hashtable's entries, such as the rule registry's index of names, cannot cheaply tell whether the table changed behind its back. Notifications are batched inside update brackets, and they do not say whether anything really changed. The table should expose a change stamp (ChangeStamp) that moves with each entry change and only then, so that such a cache can be checked and trusted.

The rule registry currently answers NameOf by walking its table. I want it to keep a map from each rule to its names, and to rebuild that map only when the table was changed some other way: through the plain TGStringHashtable Put or Remove, or by a change handler. For this the table must give a stamp that callers compare. TRules will read the stamp before its own Put and expect exactly one step afterwards. Any other amount means a handler did more, and the map is rebuilt the next time someone asks. So the stamp has to count precisely. Putting a new key moves it once. Putting another value under an existing key moves it once. It must count inside BeginUpdate/EndUpdate as well, one step per Put, because batched notifications cannot stand in for that count.

Some operations must leave the stamp alone, since any spurious step would throw away a correct cache. Lookups (Find, ContainsKey) do not change entries. Neither does growth: a SetCapacity call or a rehash during a run of puts only moves entries around. Failures are the edge case. Removing a missing key and putting an empty key both throw EGHashtableError, and the stamp must not move before the throw. Removing an existing key moves it once. Clearing a non-empty table moves it at least once; I leave open whether that is one step or one per entry. Clearing an already empty table moves it not at all. The test should pin down all of these. Its Put calls should cross the growth threshold while inside an update bracket, so that batching and resizing are checked together.